Reading or writing many keys of the same INI section is slower than it needs to be. Every key access finds its section again from scratch, which means upper-casing the name and hashing it, even though settings code usually touches one section's keys one after another. Repeated lookups of the same section should be cheap. Results must stay identical, including after sections are erased or the file is reloaded.

Today both overloads of `TIniFile::FindSection` upper-case the caller's name and look it up in `sectionIndex_`, which maps the upper-case name to the first matching section. The settings layer calls this once per key, usually for the same section many times in a row, so most of that work is repeated. I'll remember the last successful lookup: the name exactly as the caller spelled it, plus the index into `sections_`. Index 0 holds the leading lines and never appears in `sectionIndex_`, because `Reindex` starts at 1, so 0 can serve as "no cache." Matching on the raw spelling avoids upper-casing on a hit. A differently cased name misses the cache and falls through to the normal lookup, so results don't change. Misses are not cached. I store an index rather than a pointer so the cache survives the vector reallocating.

To keep one copy of the cache logic, the non-const overload calls the const one through `std::as_const` and casts away const. The cache members have to be `mutable`, which means concurrent const readers would now write shared state. That needs a check against how the class is used. The cache must be cleared wherever the index changes: in `Reindex` and when `EraseSection` removes a name. Any other path that changes `sectionIndex_` or moves sections still needs a look. Tests should cover these cases:
- Repeated lookups return the same section.
- After erasing a section, a lookup for it returns null.
- Reloading text gives fresh results.
- Mixed-case spellings still resolve.